Functions that work on an already-open file descriptor take it as a bare int. So a signature does not say whether the callee only uses the descriptor or takes ownership of it. Callers also have to unwrap their owning wrapper with Get() every time. The descriptor parameters should state that the descriptor is only lent, and callers should be able to pass their owning wrapper directly.

Today OpenSubfolder takes `int parentFd` and OpenFolderBelow takes `int rootFd`. Callers such as OpenBelowRoot, DeleteBelow and the tests call `.Get()` on a TFileDescriptor to pass it in. The int says nothing about ownership, though both functions only read from it. I want a small non-owning type, TBorrowedFd, built explicitly from an int and implicitly from a const TFileDescriptor&, so that owners can be passed as they are. Changing the parameter to `const TFileDescriptor&` would not work. OpenFolderBelow starts from a raw rootFd before any folder is open, and DeleteBelow, which also needs the new parameter, does the same. That is why an explicit int constructor is needed.

Inside each function I keep a local `const int` taken from `Get()`, so the bodies stay as they are. The call to OpenSubfolder in OpenFolderBelow wraps the ternary in TBorrowedFd explicitly. The header declarations need the same change, and WriteAll, ReadAll, TFdOutBuf, TAtomicOutputFile and DeleteBelow should probably move together with these two. The existing folder tests should still pass when given the owner directly, including the empty path that returns a second descriptor of the root.